The flight modules register their step functions, init hooks, reset hooks and change routines through static-initializer side effects hidden in anonymous namespaces. Whether a routine is wired up then depends on static-init order and on the linker keeping the object file. We want this wiring to be explicit and in one place, so it is visible and deterministic, with no behaviour change.

Right now climbCruiseStep is registered through KV42_ENTRY_POINT(ClimbCruise, …). flapSwitchOptionChanged is bound to CR_FLAP_SWITCH_OPTION only as a side effect of initializing the unused const bool kFlapOptionRoutineBound. Both sit in an anonymous namespace, so nothing outside the file can name them. The sensor temperature, vario meter, polar, g-meter and page-field modules use the same pattern, plus KV42_RESET_AND_START for reset hooks. If a module's object is dropped, or another static initializer reads the table first, a routine silently goes missing. I'd rather drop the self-registration than patch it with init-order guards. I'll close the anonymous namespace right after publishMode, which stays private, and give the step and change routine external linkage through a module header in place of the entry-points include.

The central registration code still needs to be checked. It must bind CR_FLAP_SWITCH_OPTION to flapSwitchOptionChanged and call climbCruiseStep for the ClimbCruise slot, or the mode detection stops running. A test should pin that binding and confirm the current behaviour stays the same. With the switch, the mode follows the switch position at once. Without it, the detector starts from the current mode and lastAgreement is set from time_of_day. Both variosInClimbMode and gliderIsCircling must still publish.